LongPressPad runs its own one-second hold timer. That puts one more independent timer on the message thread, alongside the scene blink and settings display timers. Tests also have to poke the timer callback directly and cannot check timing near the boundary. The hold should count ticks from a shared chore timer so press timing is deterministic and testable. The user-visible behaviour should stay the same.

Right now LongPressPad is a juce::Timer. A press sets pressPending and calls startTimer(holdMs). A release or cancelPress calls stopTimer. If a release sees a pending press, it fires the short action. timerCallback fires the long action. The other pads and the settings list each carry timers of their own too. The fix is for LongPressPad to take a ChoreTimer& and own a member chore that calls holdTimeElapsed after holdTicks ticks. I want holdTicks × periodMs to equal 1000 so the delay doesn't change. On a press I stop the chore before starting it, so a second press restarts the count from zero and doesn't add to the earlier one. Release, cancel and the elapsed handler all stop it.

The constructor signature changes, so TogglePad, ScenePad and every other subclass and construction site need the extra argument. I'll need to check the pages that build them.

Tests should pump ticks instead of calling the callback. They need to pin down a few cases:
- holdTicks−1 ticks then a release counts as a short press, and later ticks don't fire anything.
- A re-press resets the count.
- The shared timer stops ticking once the release stops the hold.